The check tool keeps its work in a temporary folder and removes it when Ctrl-C, SIGTERM or a closed terminal stops it. Other signals that end a process just as surely, like SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, should also leave no folder behind and should not leave the check running. When the check itself dies by any signal, the tool should name that signal. A tool killed outright cannot clean up, so the next run of the tool should remove such leftovers, even a bare `--version` run, but never the folder of a check that is still running.

The existing test for signals during a check covers only SIGINT, SIGTERM and SIGHUP sent to the tool, plus one case where the check child is killed with SIGKILL. The message it expects for that case is hard-coded as "the check ended by signal 9". That shows what the tool handles today. Any other signal whose default action ends a process probably kills the tool without running its cleanup. The temporary folder then stays, and the check child may keep writing into it.

I want the tool to treat every terminating signal the same way. Adding signals to a list one by one would miss whichever one nobody thought of. So the handling should cover the whole class: SIGQUIT from Ctrl-\, both user signals, SIGALRM, SIGPIPE when whoever reads its output goes away, SIGXCPU at a CPU limit, and the real-time range. The test picks SIGRTMIN + 3 so it does not only check the first real-time number. SIGPIPE needs care. If the tool tolerates it on some write path, that must not stop a SIGPIPE from outside from being treated as a request to stop and clean up.

The other side is the check child dying by a signal. The tool should exit normally with code 2 and say "the check ended by signal N" for whatever N it was, not only 9. The test therefore builds the expected text from the signal number and adds cases where the check gets SIGUSR1 and SIGPIPE. In every case the temporary folder must be empty afterwards, and the check must not be running.

SIGKILL on the tool cannot be caught, so the cleanup has to happen later. Every start of the tool, including a `--version` run that does no checking, should look under the temporary root for folders it left earlier and remove those whose owner is gone. The hard part is telling a stale folder from a live one. A second check running at the same time has a folder of the same kind, and removing it would break that check. I will probably tie each folder to its owner in a way that can be tested from outside, such as a lock held while the check runs, rather than going by age or name alone. I still need to look at how the folder is created today to choose this. A killed tool's check should die with it too. The test waits for that before it looks at the folder.

In the new test, a slow route on the admin server keeps a check busy, sending 1 MiB in 1 KiB pieces with 100 ms pauses. TMPDIR points at a throwaway folder. The test starts a tool, waits for the first fetch and finds its single child and folder, then kills the tool with SIGKILL. It expects the folder to survive with connect.ini inside, because nothing could remove it. Next it starts a second tool and waits for the second fetch. By then the stale folder must be gone and exactly one folder, the busy one, must remain. A `--version` run must exit 0 and leave that busy folder untouched. Finally, SIGTERM to the busy tool must leave the temporary root empty.

Other files change alongside this one: a move to per-source fetch attempts for mirrors, a clearer "could not store" report, and a warning for mirror keys beyond the ones the program reads. These are separate concerns. This test file only needs the signal and stale-folder behaviour pinned down.